Several game-over promises about the best score are not pinned by tests. Playing a round that only ties the stored best should write nothing at all, neither the best's file nor its run. A hand-edited negative best should still be beaten by a round scoring zero and kept if the window is closed while the banner shows. When the disk has room for the best but not for its run, each new best should still be saved, and the player told only once that the run was lost. Each file system should state for itself whether the best lives only in the player's data folder.

The equal-score test writes a best of 100 by hand and then checks that no banner shows, that the text is unchanged and that the modification time stays the same. That proves the comparison is strict, but only for a file the test wrote itself. It never plays a real round twice, so it cannot catch a tie that rewrites the best or drops a fresh run file next to it. I want to extend that test. It should play the same keyed round twice into one folder, waiting for play to start and then return to the title before closing. After the first round the run file must exist. I then delete it and move the ini's timestamp back an hour. After the second, identical round the run file must still be absent, and the ini must be more than thirty minutes old. Moving the timestamp back, instead of checking for an equal one, avoids depending on how finely the disk records times.

The close-during-banner test only covers an empty store and a score of 41. A best edited by hand can be negative. In that case a round scoring zero is a new best and must be written, even though it looks like "no score". I am turning the loop into a cross product of the aside-frame modes {0, -1} and stored values {0, -5}. Where the stored value is negative, the file is seeded with it, the game's HighScore is set to match, and the round scores 0. The expected file text is built from the score that was played.

Next is a test for a partly full disk, which only runs on POSIX. I mount a 4k tmpfs over the temp folder. Mounting needs root, so the test skips without it, and it also skips if tmpfs is unavailable. A guard object unmounts the folder with MNT_DETACH so a failed assertion does not leave a mount behind. I create a directory named like the ini's ".new" sibling. That probably forces the store to rewrite the ini in place, so it fits in the little room left, while the run file finds no space. The game is seeded with kTwoRisingRounds so that two rounds in a row each set a new best. After every round the ini must hold that round's score. Across both rounds there must be exactly one report. It should start with "cannot keep the run of the best score " and contain "Quillon.run: No space left on device", and no run file may remain. I still need to confirm that this message text matches what the store reports today.

The test file needs sys/mount.h for mount and umount2. I am checking the result of geteuid before mounting, not afterwards. That way an unprivileged run never reaches the mount call, and the test never ends up writing into the real temp folder.

Alongside this, FileSystem::DataFolderOnly becomes pure virtual, because a silent default of false hides systems that never made the choice. NoFiles, the web file system and the Windows file system each state false themselves, with a short reason where it helps. The POSIX side probably already overrides it, but that needs a look. FakePlatform's StoresBestAtOnce should fall back to the Platform default unless a test forces page behaviour, so that fakes act like a desktop. A start-up test through RunGame should also check the caption "Quillon", the 425 by 300 client size and the single present.

The tests should pin down three things: a tie writes nothing, a score of zero beats a negative best, and a lost run is reported once while every best is still kept.